Today every encoding has forms for CSV fields and JSON strings only, so a tab-separated output has no per-byte forms to draw on. The default encoding is also cp437, but the archives come from Western Windows systems, where the sample's "Caf\xE9" should read "Café", not "CafΘ". We want cp1252 as the default, TSV forms for every encoding, and a way for help text and messages to name the default encoding without hard-coding it.

The encodings file keeps one table, kEncodings, with a row per encoding: its name, its Encoding, and pointers to FieldForms built with csv_forms and json_forms from each code page's byte map. encoding_named searches the table by name. For TSV I add a third pointer to EncodingRow and build four more constexpr forms with tsv_forms, following the CSV and JSON pattern, so each row points at its TSV forms. tsv_forms itself and how TSV escapes tabs and line breaks are in the shared field-writer code. I need to check those before relying on them. Every initializer of EncodingRow has to gain the new field. This table is probably the only one.

For the default, the header now sets Encoding{} to kDefaultCodePage, which is cp1252. I don't want a second copy of the name "cp1252", so default_encoding_name looks up the row for a default Encoding through the existing encoding_row and returns its name. If the constant changes, the name follows. A catch: raw also uses kCp437 as its page, so encoding_row has to match on raw as well as page. Since Encoding{} is not raw, that is fine as long as the match does. Tests that assumed a default Encoding meant cp437 must now say cp437 explicitly. A test should check that default_encoding_name() returns "cp1252" and that TSV output of byte 0xE9 gives "é" by default.